The whole-game journey test plays every level through, but it never looks at what the screens actually show. Only text is recorded, so overlapping tiles, text off its plate, text that is hard to read and images past the screen edge go unnoticed. The autoplayer should be able to walk past every screen state: the start screen and its options, the map, the shop, each level's panels, the game menu and its options, a level lost once on time and then replayed, and the credits. Each screen should be drawn for real once it has settled and handed to a layout check, at both screen sizes. Level play must stay deterministic while this happens.

Today the Autoplayer has two modes. With `draw` the real engine draws, and `StartEngine`/`StopEngine` pass through to `cPPApp`. Otherwise a text-only `RecordingGfx` is set up in the constructor and cleared every frame. `Frame` plays a queued step or calls `Decide` every frame, whatever is on screen. So nothing ever sees a finished, faded-in picture, and the run ends as soon as `finished` is set, so the credits are never reached.

For a look around I need both things at once: the real engine drawing and a recorder I can read from. In `StartEngine` I drop the recorder, start the real engine, and then wrap it with `gfx.emplace(g_pGfxDevice, g_pGfx2D)`. The recorder passes draws through only on the frames chosen for the check and otherwise stays text-only, so clicks can still find text. `StopEngine` drops the recorder before stopping the engine.

Whether a screen is new is decided by the screen-tracking code the header declares (`ScreenState`, `WatchScreen`, `Settling`, `pendingScreen`). Here I only act on it. While a state is pending, decisions stop, unless the top state is `cStateGame` and the world is not paused, because a level in play must go on. Once `kSettleFrames` (24) frames have passed since `pendingSince`, the frame is drawn and `WatchScreen(drawn)` checks it.

Holding screens has a cost: it changes timing, and the shop's intro draws from the game's random sequence for as long as it is held. So when looking around, `StartLevel` reseeds with `platform::GameSrand(1)` and resets `nextDecision`. `DecideMap` also starts a level only when `frames % kStartFrames == 0`, with kStartFrames at 100. That way how long the earlier screens were held does not shift the level's clock against the player's decisions. The end panels have a similar hazard: a click begun on one panel could land on the next. So with `lookAround`, `DecideLevel` presses the panel's button only once `lastScreen` is set.

Now the side trips. `Decide` gives `DecideStartTrip` a turn off the map and `DecideLevelTrip` a turn in play. Once `level > lastLevel` on the map, and whenever the top state is `cStateExit`, it hands over to `DecideCredits`. `Frame` then keeps running after `finished` while `leaving` holds. For `runOutOfTime`, `DecideLevel` stops deciding on that level until `lostOnce` is set, and records `levelLost` from `world.levelState`. `NoteLevelEnd` then counts a lost level once: it bumps `levelsLost` and goes back to the map without a report, so the level is replayed with the building already bought. `ClickText` finds a recorded draw by its text and clicks the middle of its measured extent, which is how the trips can press menu items. The shop logic (`DecideShop`, `BuyLot`, `InGrid`) moves out of this file. It probably still has to be reachable from wherever `Decide` sends the player into the shop, and that needs a look.

The journey test then passes `lookAround`, `test::CheckPresentedFrame` and `runOutOfTime` (level 2 at 1024×768). It should pin down that `breaches` is empty apart from the temporary being-mended list, and that every expected screen is in `screensChecked`. It should also check that `levelsLost` is 1 on the run that loses a level, and that the level reports and ratings match the runs that do not look around.